Every menu-style screen, including the mission briefing and completion screens, repeats the same code to set up a 2D orthographic view, clear the screen and draw the star background before drawing its own content. I want that frame setup kept in one shared place, so the screens cannot drift apart and new screens start out consistent.

Right now MissionBriefingScreen::draw sets the viewport to app.width by app.height, loads an identity projection with glOrtho over the same size, resets the modelview, clears colour and depth to black, draws app.stars, and then enables GL_TEXTURE_2D before drawing the level text. CompletionScreen::draw has the same block except for the texture enable. Keeping these copies in sync by hand is how small differences like that creep in. I'll put the setup in one shared helper, beginMenuFrame, declared in app/ListMenu.h where the list menu code probably does the same setup already, and call it from both screens along with any other screen that repeats the block.

The one real difference is GL_TEXTURE_2D. The briefing screen used to enable it itself and will no longer do so. I still need to check whether beginMenuFrame enables texturing, or whether the Font draw calls it relies on turn it on themselves. Otherwise the briefing text could come out as plain quads. A test should check that both screens still clear to black and show stars, and that the briefing text still renders correctly.